There is no way today to see what a product label will look like before it is printed. The only path that composes a label, extPrintLabel, also queues it to the printer. It also changes the font, bar width and layout that the next label takes over. Settings screens and tests need the exact bytes a label would produce, given the same 27 arguments the scene passes. Getting them must send nothing to the printer. It must also leave the next real print exactly as it would have been if nobody had looked.

At present extPrintLabel does everything in one go. It sets the member actualCharSize when charSignWidth is 1 or 2, and actualBarcodeWidth when barcodeWidth is 1 or 2. It calls loadLayout(labelSize, udiIsActive), which overwrites the ten position and step members, but only for label size 1 or 2. Any other size keeps the previous label's values. It then streams the job and queues it. Because all of this state lives in members, I cannot compose a label without printing it, and I cannot do it without changing what carries over to the next print. That carried-over state is the real obstacle to a preview.

I want to group that carried-over state into one struct, LabelState, held in a single member m_label. loadLayout becomes static and writes into a LabelState that is passed to it. The composition moves into a const composeLabel(request, state). It mutates only the state it is given and returns the bytes. extPrintLabel then composes against m_label and queues the result. previewLabel composes against a copy of m_label and throws the copy away. I could instead save and restore the members around a preview, but that is easy to get wrong and does not fit a const method. Passing the state explicitly makes "a preview changes nothing" hold by construction. The fixed barcode height "030" does not need to be a member; it can be a local constant inside the composition.

Callers outside the class need the request types, so Place moves from private to public, and its barcode flag now defaults to false. LabelRequest bundles unit, labelSize, charSignWidth, labelcount, barcodeWidth, udiIsActive and the places. The scene hands arguments over as a list, so a static labelRequest converts a QVariantList of exactly 27 items: six scalars, then seven places of three values each. It returns false on any other count. QVariantList needs including in the header.

The tests need to pin down two things. First, for every product-label case in the existing job-stream data, the preview equals the job file actually written, and the preview itself runs no command. Second, after one real print, previewing a label with a different size, character width and bar width leaves the command count unchanged. A following print that uses out-of-range values (size 7, width 3, bar width 0) must still fall back to the first print's font, bar width and layout. That case is the one that would catch a preview leaking into m_label.